The start-up benchmark compares Brimsel's main window only against an empty Qt main window. That empty window shows no text, so it never loads a font. Brimsel's interface is Chinese, and loading a Chinese font is a large part of its start-up cost. Right now that cost is lumped in with Brimsel's own overhead. We want the benchmark to also measure a plain window that shows one line of Chinese text in Brimsel's interface font, which gives a realistic floor. It should then report Brimsel's ratio against both baselines, with all kinds measured fairly in the same run.

Today the driver knows two kinds, "bare" and "brimsel". For each run it starts both as children and alternates which one goes first. It collects application, window-made, first-paint and CPU times, then prints medians and the median per-run ratio of brimsel over bare. In the child, "bare" builds an empty QMainWindow titled "Qt", shows it maximized, and records when it was painted. That window paints no text, so its first paint never pays for opening a font file. Brimsel's window does pay for that, and a Chinese font file can be large. The work elsewhere on the ribbon and on the file list header is about not opening a second face of that font, so I want a number that tells me how much of the remaining gap is just "show Chinese text at all" and how much is Brimsel's own.

So I add a third kind, "text". It is the same QMainWindow, but it calls brimsel::UseChineseInterfaceFont(), the same function Brimsel uses, from app/app_font.h. Then it puts one Chinese QLabel in the status bar. Using the real font helper matters more than naming a font by hand: the baseline has to load exactly what Brimsel loads, or it isn't a floor. One label in the status bar is enough to force the font to load and shape text before the first paint. I keep the child path shared with "bare" and branch only for the extra setup, so the two differ only in the font, the status bar and its label.

In the driver, order matters with three kinds. The simple `1 - k` flip no longer works, so I rotate: the kind started in slot k is (i + k) % kKinds. Each kind then leads one run in every three, and none always gets the warm caches. Results are still stored by kind index, not by start order, so t[which] stays correct.

The arrays grow to kKinds. ratios and cpuRatios become per-kind vectors holding brimsel over each kind. The brimsel entry is always 1, so only the first two get printed, which is why the final loop runs to 2, not kKinds. That bound relies on "brimsel" being last, at index 2, and so does every t[2] reference. I'll keep the kinds array ordered that way. A division by zero would come only from a zero painted or cpu time, which a real start shouldn't produce.

The per-run line now shows bare, text and brimsel times, plus the brimsel/bare ratios as before. The text ratio only shows up in the medians, which keeps the line readable. The median lines loop over all three kinds. The "%-8s" width still fits "text". The header comment and usage line need to list the new child kind.

There is nothing to unit-test here. To check it, I'll run a few runs and make sure each kind starts first in turn and all three medians print. Text should come out at or above bare. Brimsel over text should come out at or below brimsel over bare. If text ever beats bare by a margin, that points to noise, or to the font not really loading in that child.